The headless test runtime still reads a timer's due time straight from the Timer object, although the base runtime now keeps the timer schedule in its own records and drops a discarded form from it. It also carries inspection and setup helpers that nobody needs. The runtime should schedule timers from the runtime's own state and expose only a lean inspection surface, with the header's usage notes kept accurate.

Today `advance` clamps a negative `ms` to zero and sets a target time. It then loops over `nextTimer()`, stops when a timer's `t->due` is past the target, moves `now_` forward with `std::max` and fires the timer. `runModal` does the same: when no answer closes the form it advances by `t->due - now_`, and it throws `StuckModal` when there is no timer or more than `cfg_.modalLimitMs` has passed. The base runtime's `discardForm` now takes a form out of the timer schedule. So the due time should come from the runtime's per-timer record (`timerState(*t).due`), not from a field on the Timer. That gives one source for when a timer is due. Firing order and the never-backwards `now_` stay as they are. Reading `t->due` and updating it on the side would risk the two values drifting apart.

While I am here I trim the unused surface: `requireForm` (only a wrapper around `target`), the `get<T>` template, `clearRecords`, `setScreen`, and the `modalDepth_` counter with its RAII guard in `runModal`. I still need to check that no tests call them. Callers of `get<T>` would have to cast the result of `control()` themselves, and the header example now uses `rt.control`. Tests should confirm that timers fire in exact order under `advance`, and that a modal form with no pending timer still throws `StuckModal`.